The analysis chart window has two problems. First, it opens at a fixed 820 by 560 wherever the window system puts it. On a smaller screen, or beside a smaller main window, it can cover the main window's menus and tool bar or run off the edge. It should open centred over the main window's working area, no larger than that area, so the menus stay reachable. Second, once a chart has many subjects, the theme's few colours repeat, and two subjects share a colour in both bar and line charts. Each subject should get its own distinct colour.

At the moment the frmStudentExamAvgChart constructor calls resize(820, 560) and nothing else sets the window's geometry. AnalysisScreen::showChart sets the chart type and then calls show, raise and activateWindow. The window is top-level, so the window manager chooses where it goes, and the size ignores how much room the main window actually has. In redraw, bar sets and line series are added to the QChart with no explicit colours. They get the theme's palette, which holds only a few colours and cycles, so subjects past that count come back in a colour already used.

For placement, I want a method the caller runs just before show, after the chart type is set. It reaches the host through MainWindow(), takes its mdiArea(), and measures the viewport in global coordinates, because the chart is a separate top-level window. The designed 820 by 560 becomes a named size that both the constructor and this method use. The window is bounded to the working area's size and then expanded to minimumSizeHint, so a tiny MDI area never squeezes the layout below what it can show. The window is then centred on the working area. If there is no host or no MDI area, which is likely in tests or standalone use, the method returns and leaves the window alone. I am not putting this in the constructor: at that point the host's geometry may not be final, and the caller is the right place to decide when it is shown. AnalysisScreen::showChart needs the one extra call.

For colours, I could change the chart theme or hand-pick a longer list. A longer list would still run out eventually. So I am adding a free function, analysis::SeriesColours(count), declared in the header so a test can call it directly. It returns a fixed set of ten well-separated colours (a Tableau-like set), then generated ones. Each generated hue steps round the wheel by the golden angle from a 20° start. Saturation and value take turns through three levels each, so hues that land close together still look different. If a generated colour's RGB matches one already used, the hue steps by one degree, up to 360 tries, until it is new. The function is deterministic, so a subject keeps its colour from one redraw to the next, as long as the series order stays the same.

The colours have to be applied after chart->addSeries. The comment says why: the theme decorates series when they are added and would otherwise overwrite them. For bars, I set each QBarSet's colour, plus a border in the same colour darkened by a factor of 130 (its brightness divided by 1.3) so adjacent bars stay separate. For lines, I set a pen in the series colour, 2.5 wide, so lines stand out the way bars do.

Edge cases: a count of zero or less returns an empty list and the loops do nothing. The bar loop uses bars->count(), and the line loop uses m_data.seriesColumns.size(), so the list always matches the number of series indexed. The window-size bounding only ever shrinks to the working area and never grows past the designed size on a large screen.

Tests should check that SeriesColours gives pairwise-distinct RGB values for large counts, say well past ten, and that its first ten entries are the fixed ones in order. Given a host with an MDI area smaller than 820 by 560, the window should fit inside the viewport and be centred on it. With a larger area it should be exactly the designed size. With no host its position should not change.